For sources smaller than the small-source threshold, the Einstein centroid shift and its gradients go wrong once the source is no longer near the lens. The code computes every point at a larger reference radius and scales the result down. That only holds close to the lens, where the magnification goes like 1/d. Far from it, where the far-field series is used, the shift and its derivatives come out at the wrong lens distance. Tiny sources should give correct centroids and gradients at every lens distance, matching what a slightly larger source would give.

Today, when rho is below SMALL_SOURCE, einstein_centroids and einstein_centroid_gradients replace rho by rho_rings (SMALL_SOURCE). Every point's distance becomes rho_rings·x, and the resulting shift and derivatives are multiplied by shift_scale = rho/SMALL_SOURCE. The comment justifies this because δ/ρ depends on x = u/ρ alone, which needs the lens to magnify like 1/d over the source. That holds near the lens, not far from it. The far-field series is used whenever series_serves(rho_rings·x, x) is true, so for a tiny source at moderate u it is evaluated at a u many times larger than the true one. The result is then scaled as if nothing changed, which is wrong.

The scaling trick is still needed for the rings, because their formulas carry ε⁴ = ρ⁻⁴, which would overflow for a tiny ρ. The far-field series has no ε in it, so it can simply take the true u = rho·x. In einstein_centroids I will pass rho·x to series_serves and to the batched uu. I will store c[k].delta directly instead of multiplying by shift_scale. The ring path keeps rho_rings and shift_scale. The same goes for from_sums, the far-field loop, and the large-u branch in the gradients. The large-u call gets the source's own out.a[i] and d rather than the rescaled A and d/shift_scale, and its rd and db no longer get scaled.

The gradient routine is harder. It calls einstein_gradients once, at rho_rings for the whole batch, and the magnification's gradient is used both for ∂δ/∂u and ρ∂A/∂ρ and to fill the ring sums through the sink. I now need the gradient taken at 2^-34 with u = x·rho_rings for near points (x < SERIES_FROM), and at the source's own rho and u for the rest. A second whole-batch call would waste work. Instead I will split the indices into near and rest and run one call per group through a small helper. It gathers u, runs einstein_gradients with a sink that maps the local index back to i, and scatters a, ∂A/∂u, ∂A/∂ρ, the β rows and the radius it used into a per-point rho_g. When the source is not small, one call covers all points at rho and its magnifications go straight into out.a. When the source is small, out.a still comes from einstein_magnifications at the true rho. An empty group returns at once. For the uniform layout ring_x stays empty, so no sink is attached.

Downstream, each point uses its own rg = rho_g[i] instead of rho_rings. rA becomes rg·(∂A/∂ρ)/A. set_du scales δ to rg by sg = rg/rho, which is exactly 1 for far points, so I skip the multiplication there to keep bits unchanged. The sum-based rd values still use 2·rho_rings·b1, since the rings are evaluated at rho_rings, but they now divide by out.a[i], the source's own magnification, instead of multiplying by shift_scale. In the 1/d regime the two forms should agree, since A at the true rho is A at rho_rings times rho_rings/rho. Dividing by the true A avoids relying on that scaling.

One edge case is a point that falls in the near group but still has series_serves true at rho·x. It then takes the series with the true u, while its gradient A sits at rho_rings. That case probably needs a check that the series branch only reads out.a and far[i], not A. The header comment on the small-source branch should also be rewritten to say the trick applies near the lens only.

Tests should cover tiny sources (well below SMALL_SOURCE) across the x range, especially where the far-field series switches on. The centroid and all gradients should match a source just above the threshold scaled appropriately, or a point-source limit at large u. ∂δ/∂u, ρ∂δ/∂ρ and ∂δ/∂β should agree with finite differences on both sides of SERIES_FROM. einstein_centroids and einstein_centroid_gradients should give bit-identical δ for every point, and non-small sources should give results unchanged from before.